The wave snippet cutter only reports a refused header as a message string. Tests, and any other caller, cannot tell which check failed. Its header acceptance needs a clear rule: any format tag, channel count or sample width should be accepted as long as whole seconds come out as whole blocks, and plain PCM must also be self-consistent. Files from streaming writers, whose lengths read 0xFFFFFFFF, should yield the audio the file actually holds. A failed or out-of-space cut must not leave a partial snippet behind. An earlier snippet that nobody may write must be refused, not replaced, even when running as root.

Today the wave reader tells the user why it gave up, but that text is the only trace. Several different faults collapse into one line: a truncated fmt chunk, a chunk size running past the end, no channels and a zero byte rate all show the same "could not read" message. The tests can only assert on that text, so they cannot tell whether the right check fired. I want `WaveFile` to record a `WaveHeaderRejection` reason next to `headerRead`. Every refusal test then checks both the reason and the message. The message is derived from the reason, so the existing expectations stay as they are.

The rule for accepting a header follows from how the cut works. It is done by byte counts, so a second has to be a whole number of blocks. The checks run in order: at least one channel, a nonzero block alignment, a nonzero byte rate, and a byte rate divisible by the block alignment. After those, the block must hold one sample of every channel, and for tag 1 only, sample rate times block alignment must equal the byte rate. Because of that order, the old "byte rate 0" case, built with zero channels, now reports NoChannels, and I rename it to say so. The new table covers float, extensible, ADPCM-style 512-byte blocks and MPEG-in-WAVE with zero bits per sample. For that last one, 8 × 1 is not below 2 × 0, so it passes. It also has cases for each refusal at its boundary, such as a byte rate of 1 with two-byte blocks, or a 16-bit sample in a one-byte block.

Truncation needs finer reasons too. A file that ends inside the 16 fmt fields is FmtTruncated, not EndsBeforeData. The every-prefix loop pins this: under 4 bytes is NoRiff, under 16 is NoWaveFmt, under 36 is FmtTruncated, and anything longer is EndsBeforeData. I also add an explicit 30-byte case to the table. A missing file or a folder in its place is CannotOpen.

Streaming writers leave both the RIFF and data lengths at 0xFFFFFFFF. I treat that as "the audio is whatever the file holds". The test overwrites offsets 4 and 40 of a known-good song and compares two results against the original. The duration must match, and the snippet bytes must be identical to those cut from the true-length file. I include trailing odd bytes that are not a whole block, such as 3 extra bytes on stereo 16-bit, and a 40-second song cut from second 5 so the start offset is exercised.

On the writing side, three outcomes must leave nothing behind: truncated audio in the middle, a short last block, and a full disk under a lowered file-size limit. In each case the snippet file must not exist afterwards. That means the writer has to produce its output in a way that can be discarded on failure rather than removing what it began. Separately, an existing snippet chmodded to 0444 must be refused with the "already exists and could not be deleted" message and left byte-for-byte intact. Root can still write such a file, so the refusal has to come from checking write permission, not from an open call failing. The GUI pipeline tests change alongside this, since a truncated song now leaves only the song in the folder.

Finally, the test helper `CdHeader` stops assembling RIFF bytes by hand and takes them from `bytes::MakeWaveHeader`. That way the tests and the code rely on one header builder. It needs `<sys/stat.h>` for `chmod`.